Unpacking a package fails when the destination path contains characters outside the system's ANSI code page, such as a user profile or install folder with a name in another script. Files cannot be created, opened for appending, or cleaned up after a failed write. Paths should be handled so that any valid Windows file name works during unpacking. Error and confirmation text should still show these paths readably in ANSI-based dialogs. Names stored in the package in the ANSI encoding should be converted properly into the internal path form. Many users install under non-ASCII folder names, so this matters.

The Windows unpack environment opens targets with CreateFileA. When the file exists and is not being replaced, it opens with OPEN_EXISTING and shares everything so it can append. Otherwise it uses CREATE_ALWAYS with FILE_SHARE_READ. WinTarget's rollback calls DeleteFileA on a file it created. All of these pass a narrow string straight to the ANSI API. Our internal paths are meant to carry characters that the ANSI code page cannot represent, so those calls misinterpret the name. Files then land in the wrong place, or the open fails outright.

The same problem shows up throughout the project. The file helpers, the downloader and the updater copy code are all moving to the W-suffixed APIs through a WidePath conversion from the paths/widepath_win.h header. So the fix here is to do the same. I include that header, then switch the create, append-open and delete calls to CreateFileW and DeleteFileW with WidePath(path). Converting back to the ANSI code page at each call site would not work, because characters outside the code page are lost. The flags, sharing modes and truncate-on-rollback logic stay as they are. Only the way the name is passed changes.

Two more seams belong to the environment. First, package entries may carry names in the ANSI encoding. AnsiNameToPath should turn them into internal paths with PathFromAnsi rather than having callers treat them as already converted. Second, dialog and error text is shown through ANSI message boxes. PathForText should render a path with PathInCodePage(path, CP_ACP), just as the downloader's SaveError now does. The shared unpack code still needs a look to confirm it routes names and messages through these new overrides. FormatWriteFailure relies on FileSizeByName, which already takes the wide route. FreeDiskSpace probably needs checking too.

A test should unpack into a directory whose name contains a character outside CP_ACP. It should check that new files are created, that appending to an existing file keeps the old content, and that a failed write on a newly created file removes it. For a file that already existed, a failed write should leave the old length. The test should also pin that an ANSI entry name round-trips to the expected path, and that PathForText yields a readable ANSI string.